When the chat panel reappears because a presentation ends, the chat's input field takes the keyboard away from the canvas. The field should take the keys only when the user deliberately opens the chat, not whenever the chat merely becomes visible again.

Right now AIChatView::showEvent schedules focus for the input field 100 ms after showing. It tries to tell a user opening from a window opening by skipping spontaneous show events and cases where the top-level QWindow is not yet visible. That heuristic can't recognise the columns coming back after a presentation, because the window is already visible and the event is not spontaneous. So the field takes the keys there. showEvent cannot know why the chat is showing, so I'm moving the decision out of the chat.

The view will only expose focusInputSoon, which keeps the same 100 ms schedule and the isVisible guard. MainWindow will call it when the sidebar shows or the tab changes, but only when not presenting, the sidebar is visible and the tab is aiChat. These connections come after the sidebar's own so the chat is already shown. The QWindow include in the view goes away. The panel test should check that showing alone schedules nothing and that focusInputSoon schedules the 100 ms call. A window test should check that after leaving a presentation and settling, the focus widget is still the canvas column.